When the window is pinned, it should stay visible on every virtual desktop under X11. Today that breaks after pinning is toggled or click-through is turned on, and possibly when the window is reshown, so the window stays on one desktop. Pinning should keep it on all desktops in all of these cases.

Right now setOnAllDesktops takes the window's own winId() and sends the _NET_WM_STATE sticky and _NET_WM_DESKTOP hints to that xcb id. In applyPinned and applyClickThrough it runs straight after setWindowFlag and before show(). Changing a flag can make Qt create a new native window. The widget's cached id then goes stale, so the hints either reach a window that no longer exists or get lost when the window is recreated. I still call window->winId() first so a native window exists, but then I read the id from windowHandle()->winId(). The QWindow's id follows the current native window.

The callers need to change too. They should apply the hint after show(), when the new window is mapped. applyClickThrough should pass m_prefs.pinned() every time instead of only setting it when pinned. showWindow should reapply it as well. A test should toggle pin and click-through and check that the sticky state ends up on the current X window id.